The Win32 compatibility header has no list box support. Code that fills a "listbox" control, such as the benchmark run page that writes its twelve test results into one, cannot build against it. Tests also need to read the lines back. The header should expose the list box styles, messages and return codes this code uses.

The header already declares window-message plumbing, the GET_X_LPARAM and GET_Y_LPARAM helpers, and the virtual key codes. It declares nothing for the "listbox" class. The benchmark run calls RunTests with a list box handle, and a test needs to read the lines back with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. That cannot compile until those names exist. I give them the standard Win32 values, 0x0180 upward, plus the LBS_NOTIFY and LBS_SORT styles and the LB_OKAY, LB_ERR and LB_ERRSPACE results, so existing code keeps its usual meaning. I use these values rather than a private message range. I place them in their own section between the GET_X_LPARAM and GET_Y_LPARAM helpers and the virtual key codes.

The header only names the values. Whatever implements the "listbox" class must handle each message, probably in the window code, and that still needs a look. A test should pin down a few things. The count has to match the strings added. LB_GETTEXTLEN must exclude the terminator. LB_ERR must come back for an index out of range.